Some names in the game rules read wrong. The stage-number constant is called a tick count, yet it holds 15 while the stage number stays up for 16 ticks. The Placement field for seconds added by a chain is called a "bonus", which puts it beside the hidden and mark bonuses, and those are points. The chain constant's name hints at points as well. I'd like names that say what each value means, with no change in game behaviour.

Today second_tick hides the stage number once stage_ticks is greater than kStageNumberTicks (15), and otherwise counts stage_ticks up. So the number shows on ticks 0 through 15, which is sixteen ticks. A reader who takes the name as a count will think it is fifteen. I could set the value to 16 and compare with >=, but that rewrites the check and risks an off-by-one slip. It is safer to keep both the value and the > comparison and rename the constant so it names the last tick the number is visible. Its comment then gives the range 0 to 15. In advance_chain, the chain % kChainBonusStep check adds difficulty_level seconds to time_left on every fourth step, and the function returns that amount. I'll rename the constant so it says four steps per clock gain and add a comment to that effect.

The Placement field time_bonus holds seconds, while hidden_bonus and mark_bonus hold points. I'll rename it to seconds_gained. That is a rename in the header struct, where I'll realign the comments, and in place() here. It also touches the existing chain test, which checks the field against the seconds added. Other readers of the field, probably the UI or popup code, still need a look. No behaviour changes. The tests should still pin down that every fourth chain step adds the difficulty's seconds and reports them, and that the stage number hides only after tick 15.